The animation test for the main window has grown wordy. Its header comment walks through every behaviour again, even though the assertions already say it, and many checks are split over two or three QVERIFY lines that all guard the same state. The other UI tests are being trimmed the same way. I want this test shorter and easier to scan. It should keep its real coverage: the bird is drawn at device resolution with fine detail, it leaves the record clean as it moves, and switching animation off or ending a game removes it and stops the sky.

Right now the test finds the animation timer, the Animation object, the RecordBoard and the IdlePicture. It checks that the timer runs at a 50 ms interval and waits for the sky offset to change. After a render it checks the record picture's device pixel ratio and size, then checks for fine detail in the bird frames, in the bird on the record and in the heading strip. It advances the bird one step. Finally it turns animation off, and later ends a game, and after each it checks that the figure is gone and the record matches its reserve. The header comment lists all of this in prose, including the five-pixel step and the timing, which the assertions and `Animation::kStep` already pin down.

The problem is verbosity, not behaviour. I want to cut the header down to the one idea the test exists for: on a screen at twice the device scale, the bird is as sharp as the rest and leaves nothing behind. Then I want to fold the related checks together. The null checks and the timer checks become one QVERIFY. The three `Finedetail` checks become one. Each "figure gone and record restored" pair becomes one. The cost is that a failure no longer says which half broke. I accept that, because each group describes a single state and the file is only there to guard that state.

I also drop the explicit `devicePixelRatio() == 2.0` comparison. The size check already requires the picture to be twice the record's size in each direction, and the fine-detail checks only pass if drawing really happens at that resolution. The separate ratio assertion adds little. Later I compare `picture` with `record->Reserve()` directly instead of fetching `record->Picture()` again. `picture` is a const reference taken from `record->Picture()`. This only stays correct if `Picture()` returns a reference to the board's own image. If it returned a copy, the reference would keep an old temporary alive, and the later comparisons would check a stale image. I still need to check the signature of `RecordBoard::Picture()` before relying on this.

The sky-still check after switching off must stay as it is: read the offset, wait 200 ms, compare. So must the step check against `at.x() + Animation::kStep`, which confirms the bird moved by exactly one step.

What the test must still pin down: the timer is active at 50 ms, the sky moves while animating, and the picture is double size. Fine detail must show in the frames, on the record under the bird, and in the top 24 rows. A single step leaves the record unchanged behind the bird. Turning animation off or ending a game leaves no figure and a record equal to its reserve, and with animation off the sky stays still.